The segmentation entry point keeps the converted input image and parameters alive until after the result array is created, so a single call holds the input, the labels and the output at once. It should keep at most two of these at a time, which lowers peak memory on large images.

Today segment converts prhs[0] and prhs[1] into local CImg objects and computes labels from them. It then calls image_to_host, and all of this happens in one scope. The converted image and parameters therefore live until the function returns, so while the result array is built the call holds the image, the labels and the host output together. For large inputs that extra full copy of the image matters. I want the conversions to die as soon as segment_image returns.

The narrowest way is an immediately invoked lambda that captures prhs. It does the two conversions and returns segment_image's result into a const labels. This keeps labels const, keeps segment_image's call unchanged, and needs no reset or swap on the image. I'll add a comment stating the invariant. Error paths are unaffected: refusals still happen before plhs[0] is set.

A test should check that labels and their extents are unchanged for ordinary inputs and for empty inputs such as a 0 x 5 image. Peak memory is harder to pin down in a test, so it probably needs a manual look.